The test helper that forks a child process to hold FoxPro-style locks on a table builds a string and checks for the CDX file inside the child. When the test process has other threads, allocating after fork can deadlock or crash the child. The child should make only plain system calls.

Holder's constructor creates a pipe and forks. In the child it opens the table, reads the 12-byte header, and then builds the CDX path from hostPath with substr and concatenation. It then calls access on that path to decide which lock scheme applies: below 0x7FFFFFFE when a compound index exists, above 0x40000000 at the records' offsets otherwise. Building that std::string allocates. After fork in a process that may have other threads, another thread could hold the allocator lock, and the child would block on it forever. This is hard to reproduce but fatal when it happens.

The simplest fix is to work out cdx and compound in the parent, before fork. The child then only reads the bool it inherited. Nothing about the file changes between those two points, so the result is the same. I'll keep the access call with the string, since access is harmless either way. I'll also add a comment so the rule isn't broken again. Any other allocation left in the child still needs checking. A test can't easily force the deadlock, so the existing record-lock tests, with and without a CDX, are enough to show the behaviour is unchanged.